When the settings lock can never be taken, every setting the user changes freezes the window. This happens, for example, when a folder sits where the lock file belongs or the disk is full. Each write waits out the full lock timeout before it fails. A stuck lock should cost that wait once per run. Later writes should fail at once, and the error list should report the problem only once. When the lock can be taken again, writes should succeed and wait for the lock as they normally do.

Right now `Daten::aendern` builds a `QLockFile` for every write and calls `sperreNehmen`, which sets the stale time and calls `tryLock(kSperreWartenMs)`. If that fails, it builds a `Fehlschlag` through `sperrFehlschlag` and passes it to `schreibfehler`. The existing `m_schreibfehlerGemeldet` flag already keeps the error list down to one notice per run of failing writes. The wait itself is never skipped, though. A lock that cannot be taken costs the full wait on every setting written, and all of it happens on the UI thread.

I want `Daten` to remember that the last attempt to take the lock failed. `sperreNehmen` gets a `warten` parameter that defaults to true. When the lock stuck last time, the call passes false and tries with a timeout of 0. Each attempt's result overwrites that state, so the first success brings back the normal wait. A try with no wait still gets the lock when it is free, so recovery needs nothing extra. I considered giving up on writes for the rest of the run, but that would lose settings after a transient problem. I also considered a shorter timeout, but that still adds up across many writes. A lock honestly held by another process can now be missed right after a failure. That is acceptable, because the next write waits again once a lock has been taken.

The test puts a directory where the lock file goes. The first write gives up after the wait. Five more writes must together finish in under 3000 ms, the settings file must not exist, and "Einstellung speichern" must appear in the error list exactly once. That count probably relies on the existing reporting logic, which I should confirm. After the directory is removed, a write must produce the expected file contents.